When a game install stops partway, because a file copy fails or the copy does not complete for another reason, everything it has already made stays behind. That includes the install folder and its subfolders, the copied files, Start Menu and desktop shortcuts, the game's registry record and the uninstall entry. The user is left with a half-installed game that looks installed and has to be cleaned up by hand. A failed install should take back exactly what it created, and nothing that was already on the machine, before it reports the incomplete install.

Right now installChosen stores the chosen directory, creates it, loads the lists and calls copyGameFiles. On CopyOutcome::CopyFailed it shows the incomplete-install message, and for any outcome other than Installed it returns false. Nothing is undone. By then makeFolder may have created folders, copyFile may have written files, createStartMenuShortcut and createDesktopShortcut may have made links, and recordInstallation may have saved the registry record and created the uninstall entry. The code keeps no account of any of this, so it has nothing to clean up from.

I want an install log that lives in the chosen directory and names each item just before it is made. The alternative the code suggests is to rebuild the list afterwards from gameList and programList. That would name files and folders that already existed before the install, and deleting those would be wrong. So the recording happens at the points of creation. makeFolder returns early when the folder is already there and only logs one it is about to create, so folders the user already had are never logged. copyFile logs the destination before CopyFileA runs, which means a copy that fails halfway is still named. Both shortcut functions log the link, and recordInstallation logs the game record before RegGame::save and the uninstall entry before createUninstallEntry. I record before acting, not after, because an item that is half made still has to go.

A small RAII LogSession, created right after setInstallDirectory, begins the log and ends it on every return path. When the outcome is not Installed, I end the log explicitly so it is closed before removeInstalledItems reads it back from g_state.chosenDirectory. That means InstallLog::end probably has to tolerate a second call from the destructor, and I need to check that. The message is still shown only for CopyFailed, after the removal has run. The earlier early returns, when createInstallDirectory or the list loading fails, only close the log and do not remove anything.

The removal needs progress texts of its own. The progress dialog therefore gets a way to swap its five fixed strings, through setTexts, and falls back to the install texts when it is given null. Removal probably uses that.

A test should force a copy failure partway through and then check several things. The chosen directory, any folders created under it, the copied files, the partial file and any shortcuts are gone. A folder that existed beforehand survives. After a successful install, nothing is removed.